The thread-work code and its neighbours hard-code GCC/Clang specifics: the cxxabi.h include, catch clauses for abi::__forced_unwind, and raw __attribute__ sanitizer annotations. This ties the library to one ABI and toolchain. Other compilers should be able to build it without any change in how thread cancellation unwinds.

Right now execute_work catches thread_shutdown_exception and returns false. It rethrows abi::__forced_unwind so a cancelled thread can unwind through it. Anything else goes to guard.Analyze(file, line). The function also carries __attribute__((no_sanitize_undefined)). guarded_call, Analyze, the event logger and logger::write use the same pattern, and a few spots also use the tls_model, noinline and asm-barrier attributes. All of these depend on the Itanium ABI and on GCC-style attributes.

I'll put the compiler-dependent pieces in foundation/compiler.h. One macro expands to the forced-unwind rethrow clause where that exists and to nothing otherwise. Others wrap the sanitizer, TLS, noinline and keep-frame attributes. Every call site then drops cxxabi.h and uses the macros. The pass-through clause has to stay ahead of catch (...), or cancellation would be recorded as an error. A test should check that cancelling a thread mid-Execute still unwinds cleanly and is not sent to Analyze, and that an ordinary exception still counts as a return.